The settings file reader does not agree with the platform's profile reader on hand-edited or unusual files, so the program can see a different setting than the system does. Today it trims only spaces and tabs, ends every line at a CR or LF even after a GBK lead byte, and strips quotes without regard to characters. It also handles headers, lines without "=", and NUL bytes by rules of its own. Reading should match the profile reader on code page 936 files. Writing should produce values the profile reader reads back as given, including values that begin and end with a quote.

Right now IniDocument treats the file as plain bytes. Blanks are only space and tab. Lines end at CRLF, LF or a lone CR. A section header is named by what stands before its first "]", and a header without a "]" opens a section nothing matches. Get drops blanks and then one pair of matching quotes. These rules sound reasonable, but they are not the profile reader's. The files are code page 936, and that reader pairs a byte 0x81–0xFE with the byte after it whatever that byte is, unless it is NUL or missing. So a lead byte just before a LF swallows the break and the line goes on. A lead byte before a closing quote or a trailing space keeps it as part of its character. My byte-wise reader splits those lines where the system does not.

The rules I am adopting come from how the profile reader behaves. It trims tab through CR, Ctrl‑Z and space. A header must begin with "[" and hold a "]", and its name runs to the last "]". A line without "=" is a key with no value. That line still counts as the first of its name, so a later line of that name is hidden. A name or value stops at its first NUL. Quotes come off only when the value has two or more characters and begins and ends with the same mark. I want the header comment to state all of this, because callers and the fuzz test reason from it.

I could bolt a few extra trim characters onto TrimBlanks and leave the line splitting alone. That would still break on every lead byte before a break, quote or blank. Decoding characters from the start of each line would be correct, but slow on list values that run to hundreds of kilobytes. So I search with memchr and, on a hit, ask whether a character begins there. Only the run of lead bytes just before the hit decides that: an odd run means the last lead byte takes the hit, and NUL is never taken. That keeps searches and trimming fast and exact.

Set has to keep its promise that Get returns the value. A value that begins and ends with the same quote would lose that pair on reading, so Set wraps it in one more pair. I will expose that test as IsWrittenInQuotes so the fuzz harness can predict what loads back. A present key line without "=" keeps its name and gets the sign. A value with a line break, a NUL, or trimmed characters at its ends cannot round-trip, and I will say so rather than pretend. The fuzz harness's own model of the reader needs rewriting to divide text into characters the same way. Its Escaped helper moves to a shared test file.

Tests should pin each rule with a small file. Cases include: a signless line hiding a later key; a header name running to the last bracket; text after the last bracket ignored; an unclosed header not ending the section; control characters trimmed; a lead byte taking a LF, the CR of a CRLF, the sign, a trailing blank, or a closing quote; and NUL ending section names, key names and values, with blanks before the NUL kept.